The lookup can only ask RDAP about domain names, using the rdap.json bootstrap in the data folder. Looking up an IP address or an AS number still goes through whois alone. We want the program to also read the registries' bootstrap files for IPv4 addresses, IPv6 addresses and AS numbers from the data folder. Each file should count on its own: if one is missing, only that kind of lookup goes without RDAP. If one is damaged, the user is told about that file, the same way as for rdap.json.

Today LoadRdapBootstrap clears the TRdapBootstrap and opens dataDir + "rdap.json" in binary mode. If the file can't be opened, it returns silently. Otherwise it reads the whole file into a string and passes it to Load. When Load throws ERdapBootstrapError, it calls showError with a message in Windows-1252 that names the UTF-8 path converted to cp1252 plus the hard-coded "rdap.json". The number lookups need the same handling for three more files, and the only thing that differs is the file name.

The obvious route would be copying the function three times. Instead I'll pull its body into a function template in an anonymous namespace, parameterised on the bootstrap type and the file name. The template only calls Clear and Load on the target and catches ERdapBootstrapError, so it should accept whatever For(family) returns on TRdapNumberServers, as long as that type has the same Clear/Load shape. That still needs a look in number_lookup.h. The error message keeps its wording, with name put in where the hard-coded file name was. LoadRdapBootstrap becomes a one-line call. LoadRdapNumberBootstraps loops over TNumberFamily Ipv4, Ipv6 and Asn and builds each file name as NumberBootstrapName(family) + ".json". According to the header comment those should come out as ipv4.json, ipv6.json and asn.json. Each file is cleared and loaded on its own, so a damaged one doesn't wipe the others.

The header needs a forward declaration of TRdapNumberServers and a documented declaration for the new loader. Tests should cover these cases: all three files present; one file missing, where that family stays empty and showError is never called; one file damaged, where exactly one message names that file and the other families still load; and rdap.json behaviour unchanged.